The in-game help screen does not mention the new fullscreen key. F11 now switches the game between a window and fullscreen in both play and edit mode, but neither the play keys list nor the edit keys list tells the player about it. Players should see "F11 – fullscreen" next to the other keys in both modes, so they can find the feature without guessing.

The help text is built from constant tables of Row entries, each pairing a key label with a short action, or a heading such as "In menus:" with none. PLAY_KEYS currently ends with F1 for help and Ctrl+Q for quit. EDIT_KEYS ends with Ctrl+Z, Ctrl+Y and F1. Application now handles F11 itself, before the world sees the event, so the key works in every mode. That means it belongs in both tables. In play I'll put it just before Ctrl+Q so quit stays last. In edit I'll put it right after F1.

The comment above the tables says the wording is cut to fit two columns of Times Roman 24 in the 640-pixel window. So the label stays short ("fullscreen"), and one more row in each list still needs checking on screen. I don't know how the rows are laid out into columns or how much vertical room is left, so I need to look at the drawing code or render it. PLAY_KEYS is currently packed three to a line. Adding a row breaks that packing, so I'll reformat it one entry per line, like the other tables. If a test counts the rows or checks what the help screen draws, it should pin down that F11 appears in both the play and edit help and that nothing overflows the 640x480 view.